A ComponentListener can be destroyed while a component still holds a pointer to it in its listener list. Nothing reports this, so the component later calls into freed memory. The listener should know which components it is registered with and expose that set. Destroying a listener that is still registered should raise a JUCE assertion, so dangling listeners show up right away in tests and debug builds.

Today a component keeps a listener list, but the listener has no record of where it is registered. Once it goes away while still in a list, the component keeps a dangling pointer, and nothing flags this at the moment it happens. I want the listener to track the components it is added to, keeping each one once as a std::set<Component*> and exposing it through getRegisteredComponents(). addComponentListener and removeComponentListener then need to update that set. Adding the same listener twice must not leave a second entry. The destructor asserts that the set is empty. The assertion text is expected to name juce_linuxfb_Windowing, which is probably where the destructor lives.

One edge case is deliberate. A component that is deleted does not take itself out of the listener's set. The destructor then still sees an entry and fires the assertion. That makes a stale set a debugging signal rather than a correctness guarantee. The test should pin down several things: adding to a and b, then re-adding to a, gives a size of 2; removing from b leaves exactly {&a}; a clean removal plus destruction produces no assertion in the captured stderr; and a listener outliving a temporary component still holds one entry and asserts when reset.